Several test files each carry their own private helper that turns digest bytes into lowercase hex. One does it with snprintf and another with a digit table. This file's copy is one of them, and it also keeps an unused `Rows` table alias. The copies should go, and everything should use one shared hex formatting, so the expected-digest comparisons all rely on the same code.

This test builds a file from a seeded workload and hashes it with sha256. It then turns the digest into text with a local `hex` that calls snprintf with "%02x" for each byte and appends the two characters. The result is compared against EXPECTED_DIGEST and against a second run. A sibling file-bytes test has an identical copy. Another source file uses its own table-based `hex(bytes, n)` to build a pipe name. Each copy can drift on its own, so the project should have one helper, `to_hex` from base/hex.hpp, and call sites should use it. I'm assuming that header provides a `to_hex` accepting a Sha256Digest directly. The pipe-name code wraps raw arrays in a span to call it, so it probably takes a contiguous byte span.

The behaviour that has to hold is two lowercase digits per byte, with leading zeros kept. Otherwise EXPECTED_DIGEST stops matching. This test pins that down, since it compares against a literal lowercase string. Once the local helper is gone, <cstdio> has no other user here and can go. The `Rows` alias looks unused too, so I'm dropping it, but I still need to check that nothing later in the file names it. The sibling digest test and the pipe-name code get the same substitution. The pipe name has to stay byte-identical, because it is an identity string.